Other parts of the application need to write dated key=value entries into the activity log, but the class only lets its own internals write them. Make that kind of entry writable from outside the class so every notice lands in the same log in the same format.

Right now logNotice sits in the private section next to sendLine, showFailure and copyToOutputFolder, so only the class itself can add a line to the activity log. Outside callers that want to note something would have to open logFilePath() themselves and copy the date and "key=value" format, which risks the entries drifting apart. The simplest fix is to move the existing declaration into the public section beside ResultBasePath and logFilePath. I won't add a second public wrapper, because the private one already does the job. Since the second parameter may now hold any value and not only a path, I rename it from path to value and add a short comment stating the dated "<key>=<value>" format.

The matching definition probably still names the parameter path, so I need to look at it and rename it too for consistency, though the build does not require this. Callers outside the class then use the new public access. A test should check that calling it from outside writes one dated line ending in key=value to the file at logFilePath().